When the standalone app loses its connection to the display, for example when an X11 or Wayland session goes away, it should end cleanly and let the processor wind down with it. Today nothing ties the processor to that ending. The ending must also never touch a processor that the holder has already deleted, whether it was recreated or the holder is being torn down.

Right now the holder's constructor only publishes itself, and the destructor clears `currentHolder`. Nothing hands the live processor to the display-loss path, so a lost display connection ends the app without the processor taking part. I want to register a callback with `whenDisplayConnectionIsLost` that calls `endAfterDisplayLoss` on the processor. I take the processor as a `ZivuProcessor` through `dynamic_cast` on `processor.get()`, which can be null. The hard part is lifetime. The base class owns the processor and can delete and recreate it through `deletePlugin` and `createPlugin`, and its destructor deletes it too.

So I override both. In `deletePlugin`, before calling the base, I re-register the callback with a null processor. In `createPlugin`, after the base runs, I register the new one. I also register in the constructor. In our destructor I switch to null before the base destructor frees the processor. This probably relies on `whenDisplayConnectionIsLost` replacing the earlier callback and not adding another, which I still need to check. The header needs the two overrides and the helper declared. A test should pin down that after `deletePlugin`, and after destruction, a simulated display loss calls `endAfterDisplayLoss` with null. After `createPlugin` it should get the new processor.